If the setup's lock cannot be used, for example because a folder sits where the lock file should be, an install or removal should not carry on without it. It should change nothing and report the lock's location and the system's reason. This keeps a setup from working on an install while another setup may be changing it.

On POSIX the lock file probably lives in the user's registry store, under data/qlbk-registry in the test root. The entry-write test currently breaks that store by removing it and putting a plain file in its place. Once an unusable lock stops the install, that test would fail at the lock. It would never reach the entry write it is meant to exercise, and the test expects InstallDone with a told failure.

So I leave the store as a real folder, making it if needed or accepting that it already exists. I put the blocking file one level down, at "Software", which is probably where the entry's keys are written. That keeps the lock usable while still making the entry impossible to write. The new KillRun test covers the lock problem itself. It puts a folder at setup.lock, or an event under the mutex name on Windows. It then checks that the install and both removals change nothing, report the name and reason, and that removal succeeds once the blocker is gone.